Opening a file with no data records, such as a text file or random bytes, leaves the programmer unable to tell that the memory image is empty, so Program writes a blank image with no warning. Program should know whether anything filled the image, so it can ask first.

Today OpenHexFile loads the file into ctx.selected.image, and ClearImage only empties the image and resets the memory caption. Nothing records whether a data record ever landed in the image, so a file with no records at all still counts as a successful open. The selection is getting a flag saying whether an opened file or a chip read put anything into the image, and I keep it current here. ClearImage sets it false. After a successful open I scan the image's Slots() with std::any_of for any word other than NoData. I compute it from the image's contents rather than counting records in the reader. That keeps the reader untouched, and it also treats a file whose records hold only NoData-equal values as empty.

The failure path calls FileNew, which probably clears the image through ClearImage. Whether that happens still needs a look. The chip-read path also has to set the flag, and the Program prompt and --allow-empty have to read it. Tests should open a non-hex text file and check imageFilled is false, and open a real hex file and check it is true.